The frame's stage order and the set of textures the main, pre and state programs read are each written out by hand in several places, and they have started to drift apart. The pre and state programs don't get inertiaField even though the main program does. The history samplers are listed separately again. Adding a stage means touching the timing enum and the render function in step. I want one place that declares the stages, in order and with their timing names, and one that declares the main-pass inputs, so that every reader sees the same inputs and nothing silently goes missing.

Today OnRender spells the frame out step by step. It opens a diag::Stage slot, runs stab, then fields and AfterFieldPasses. It calls RunOptionalStages, which sets beatClock and opens its own Hist, Pre and State slots. Then it opens slots for main, blit and debris. RunMainStage binds six textures by hand with ScopedUnitTexture and a matching SetInt each: input, mask, motion, phys, reveal and inertia. It then adds the optional facilities through a scoped FacilityInputs and, when m_brandOverlay is set, calls the brand bind and unbind hooks. SidePassInputs repeats the same binding for the pre and state programs but leaves out inertia. The echo sampler names sit in yet another array. Each copy is right only as long as someone remembers the others.

For the stages, I'll make a static array of name and member-function-pointer pairs in run order. OnRender loops over it, opening a timing slot by index with the stage's name, then calling the member. A plain array suits this because the order is fixed and isn't an effect's choice; a virtual list would invite reordering. The name also sits right beside the function it labels. The grouped RunOptionalStages splits into RunHistoryStage, RunPreStage and RunStateStage so that each gets its own slot. Stab and fields become short members too. The beatClock assignment stays at the head of the history stage, which still runs before pre and state, so both still read it. A static_assert keeps the array length within diag::kTimingSlots. OpenTimingSlot has to take an index and a name instead of a Stage enum, and the diag side needs updating to match.

For the inputs, one constexpr table holds every texture these programs read. Each row carries the unit, the sampler name, how to fetch the texture from the FrameContext, or which facility supplies it, and for history rows which ring frame. The units header then keeps only kEffect and kAbsent in Main, since every other unit becomes a table row. The main pass builds its textures from the frame, has the optional passes fill in the facility rows for Reader::Main, and binds everything through one scoped object. SidePassInputs does the same with its own reader. As a result the pre and state programs gain inertiaField and the facility textures, which is the fix I'm after. The binder must still release units in the reverse order of binding, as the comment promises, and an input missing this frame must read texture 0.

The brand bind and unbind hooks go away from the main pass and from FXBase's virtuals. I still need to check where the brand overlay's inputs get bound after this, probably through the effect description, before removing them. Any subclass overriding those virtuals with the override specifier will stop compiling, which is the outcome I want.

For the history rows, I'll add a compile-time check that every History row names a frame from 0 up to, but not including, OptionalPasses::kMaxHistoryFrames. That way the table can't outgrow the ring.

Tests should pin down three things. First, the timing line lists stab, fields, hist, pre, state, main, blit and debris in that order. Second, the main, pre and state programs each get the same sampler-to-unit assignments from the table, with inertiaField now present in the side passes. Third, absent inputs leave texture 0 on their unit, and the GL unit bindings after each pass match what they were before it.